Adding a contact can leave log.txt unreadable even though it loaded fine just before. The append only checks whether the file ends in CR LF and otherwise adds one. A log whose last bytes come from a hand edit or another program can still load: LF-only line ends, a lone CR, a trailing comma, no line end, or an unclosed final quote. After the next contact, such a log may gain a blank line, gain an extra empty value, or swallow the new line into a quoted value. Every log that loads should still load after one more contact, as exactly one more record.

Saving and starting a new log should write to the file the log was found under, not create a second lowercase log.txt beside a LOG.TXT. A log with more than 11000 contacts should say so when it fails to load.

Today AppendLastContact hands foundLog() and the new LogLine to AppendLineSynced. That function reads the file's last two bytes and prefixes CR LF unless they already are CR LF. This treats the log as plain lines, but LogScanner is a CSV-like reader. After a last value whose opening quote never closes, the new line becomes part of that value. After a final comma, a CR LF would add an empty value and shift every field that follows. After a lone CR or a bare LF, the extra CR LF makes a blank line. So "ends in CR LF" is the wrong question. The right question is what bytes the scanner needs so that the next line starts a record of its own.

Only the scanner can answer that, so I want it to report two things about the last value it read: whether its quote ran to the end of the text, and which separator bytes ended it. From those, a join rule follows. With no records, nothing is needed. An unclosed quote needs a closing quote and then CR LF. No separator at all needs CR LF. A lone CR needs only its LF. Anything else, such as a full line end or a trailing comma, needs nothing, because the comma already separates. CheckLogBytes already walks a log record by record with the same rules as the load. I will pull that walk into a shared scan that can also return the join. If the scan throws, the append refuses and names the file, rather than writing a line that could never be read back.

Rescanning the whole log before every contact would be wasteful. I will therefore remember the join from the last load, append or rewrite, together with the file's stat identity: device, inode, size and modification time. If all of these still match, the remembered join is used. If anything differs, I read the file again and judge it as it is now. After an append or a save the join is empty, because those always end in CR LF or leave the file empty. I clear the remembered state before writing, so a failed write cannot leave a stale entry behind.

There is also a gap between deciding on the join and writing it. The platform append needs to take the expected size and refuse if the file has grown or shrunk in the meantime. So AppendLineSynced turns into an AppendSynced that writes exactly the bytes it is given, with no CR LF logic of its own. I still need to look at how its failure path rolls back a partial write now that the join and the line go out together.

SaveLog and NewLog currently write to canonicalLog(), always lowercase. If the log was found as LOG.TXT, that creates a second file that the next FindNoCase may not pick. Both should write to foundLog(), and canonicalLog goes away. In LoadLog, a SubscriptOutOfRange error raised when the count is already at Capacity means the file is simply too long. For that case I will add the native path and a plain sentence to the message, and leave every other failure with the bare "Error opening file.".

Tests should start from two records with each awkward ending, plus an empty file. The endings are CR LF, LF on the last line only, LF throughout, a lone CR, no line end, a final comma, blanks after the closing quote, and an unclosed quote with and without a line end. Each case should load, append a contact, and reload to exactly one more record that is equal to the contact. The load-failure test should check the longer message only in the at-capacity case.